Today the program can only connect to a database folder on disk. Analysts who share a repository on a PostgreSQL server need to open it by giving a postgresql:// location. When the server wants a password the location leaves out, the program should ask for one and remember it only while running. A bad connection must leave the database in use still working. The error log also needs a sensible place on this computer when the database is on a server.

At present ConnectDatabase takes a directory and checks it with VerifyDatabase. It throws StoreError when the tables are damaged and leaves the current database connected. The error reporter gets its log folder from m_state.databaseDir, and for a server location that string is a URL, not a place to write files. I am widening ConnectDatabase to accept a location and sending server locations to a private ConnectServer. That function tries a separate probe connection first, so a failure never drops the database in use. When the log-in is refused and the location has no password, it asks through m_dialogs and retries. It gives up if the user enters nothing. Typed passwords go into an in-memory QHash keyed by the location without its password, so reconnecting does not ask again. They are never written to settings. I expose isServer() from m_db and add logDirectory(), which returns the database folder or, for a server, AppLocalDataLocation. The reporter hook then points at logDirectory().

Elsewhere, Database needs a way to report that a log-in was refused. start() must catch server failures and fall back to selecting a folder. The first form needs a menu entry for server repositories. Tests should check four things. A refused log-in with an embedded password throws without asking. An empty answer throws while the old connection stays open. A remembered password is reused. logDirectory never returns a URL.